When a PDF export from the print/export dialog fails (the device takes no bytes, the file may not grow, or the disk is full), the user is told. But a second attempt from the same dialog, to a place with room, should produce the complete report and raise no further message, and it is not yet pinned down that it does. Also, a print job killed mid-write leaves a partial temporary file beside the chosen PDF that nothing ever clears. The next job into that folder should remove it, without touching the user's own look-alike files or leaving anything behind in the user data folder.

Today CQtPrintDevice::StartDoc writes a PDF job into a temporary part beside the chosen file. It does this by calling setOutputFileName on the very QPrinter the dialog owns, then begins the painter on that printer. Failed() reads the same printer's state. The job is therefore run on a shared object that outlives it. After a failure, whatever that printer carries, such as its error state or the part name written into it, probably bleeds into the next job started from the same dialog. There is also nothing that records the part while the job runs. If the process is killed, the "march.pdf.tmp-…" file stays beside the report for good. The cleanup of the user data folder at startup does not reach report folders.

For the first problem, each PDF job should get its own printer, built from the dialog's printer. It copies the PDF version, resolution, full-page flag, page layout, colour mode, document name and creator, and points at the part or at the chosen path. The painter and Failed() then look at that job printer through a separate target pointer, m_target, while m_printer stays as the user left it. I prefer this to resetting the shared printer's state after a failure. Which fields a failed QPrinter keeps is not something I want to depend on.

For the killed job, I don't want to match file names by pattern in arbitrary folders. A user may well own "notes.pdf.tmp-Ab12Cd". So the part's path is noted in a list in the user data folder (PartsListIn gives "pdf_parts.lst" there) and forgotten when the job ends. Whatever the list still names when StartDoc begins a new job, or when the application starts, was left by a killed job and can go. If the note cannot be written, the job still runs, and only a kill would then leave its part. The list has to disappear when it empties, so the data folder looks the same after a job as before. The removal must skip things a hand-edited list might name that are not such parts: the report itself, symlinks, folders, missing entries, and parts already renamed into place and forgotten.

The edge cases matter in the failure test. /dev/full is written straight, so no part exists. The size-limited file must end up absent, with no truncated "limited.pdf" left behind. The full disk needs a small mounted disk filled up beforehand. Each case is skipped where it cannot be set up, and the whole test is skipped without poppler tools. The dialog has to be driven through its Print button, with the standard print dialog accepted as it stands.

The dialog tests should pin this down. After each failure the only message is m_strPdfNotWritten filled with the file name. A second job from the same dialog to a fresh file adds no message, yields a 2-page PDF, and that PDF contains the term line "(Term : 2011-03-03 ~ 2011-03-31 )". A second test leaves a killed job beside "march.pdf" next to the user's "notes.pdf.tmp-Ab12Cd". It then prints "april.pdf" into that folder and expects only april, march and notes to remain, with the user's two files unchanged and the user data folder listing equal to what it was before.

Besides the device, the file_io helpers (NoteTempFile, ForgetTempFile, RemoveNotedTempFiles) need their own tests. The startup path needs a test that the application removes a killed job's part on InitInstance and keeps the user's file. The tests share a helper header for fault injection, with a file size limit and the killed job.